Scripts cannot yet shoot enemy bullets, change the current bullet or handle enemies. The host has only a placeholder that creates the enemy bullet manager. The bullet and enemy host functions should be registered in their proper place in the order, so scripts can use them.

Today RegisterHostAPIs creates the xHostAPIManager, registers the system group and then only calls mBulletManager::getInstance() before registering the script group. That call is a placeholder. It keeps the enemy bullet manager created in that slot, but no bullet or enemy host functions are exposed. The bullet group is now built and declared next to RegisterHostSystemAPIs. Its declaration says it makes the enemy bullet manager first, so I replace the placeholder call with RegisterHostBulletAPIs in the same spot.

I keep that exact position rather than moving the group somewhere else. The file warns not to reorder: when two groups register the same name, the later group wins. Placing bullets after system and before the script group keeps the planned order and the manager's creation point. I also remove "bullets" from the TODO list of groups still to come.

A test should check two things after registration: that the enemy bullet manager exists, and that a script can shoot a bullet that then becomes the current one. The script group's registrations that come after should still behave as before. Any name the bullet group shares with another group probably needs a look.